When the FTDI bridge cannot be opened on Linux, the program learns almost nothing. The driver keeps libftdi's error string, and most failures collapse into one generic "not opened" status. A bridge the user may not access, one another program or the kernel serial driver holds, and one that was just unplugged all look the same. Nothing reaches standard error. I want each failed open classified as permission denied, busy, gone or other, with a readable reason naming the device, reported on stderr every time, so a technician can tell what to fix and whether a retry got further.

Today openListed calls ftdi_usb_open_bus_addr. On a negative result it copies ftdi_get_error_string into lastError_, frees the context and returns FT_DEVICE_NOT_OPENED, whatever the cause. FT_Open and FT_OpenEx return FT_INVALID_PARAMETER or FT_OTHER_ERROR without setting any text, and only the not-found paths write a short message. Callers therefore get no structured cause and no device identity. Nothing is printed, so someone at the bench sees only that the link does not come up.

The root problem is that libftdi's return codes are coarse. In libftdi 1.5 a failed libusb_open always comes back as -4, so "permission denied" and "device vanished" are indistinguishable. The codes are -3 when libusb cannot find the bus and address, -5 when claiming the interface fails and -8 when the kernel module cannot be detached. I will add a diagnose step that maps these to an OpenFailure. For -4 it asks libusb again by walking the device list and calling libusb_open on the matching bus and address. That second answer separates LIBUSB_ERROR_ACCESS, NO_DEVICE or NOT_FOUND, and BUSY. Opening a second time is a little wasteful, but it is the only way to learn the reason, and it happens only on the failure path. For -5 I want to say who holds the interface. To do that I keep each device's udev syspath in Listed during enumeration. I then read the driver bound to the first interface, built from the sysname, bConfigurationValue and ".0". If that driver is "usbfs", another program has claimed it; any other name is a kernel driver.

Before trusting any code, diagnose enumerates again. If no entry with the same bus, address and serial exists, the device is Gone, since an unplug mid-open can surface as almost any libusb error. If that re-enumeration itself fails, I fall through to the rc mapping instead of guessing. Note that enumerate may overwrite lastError_ on the way. That is harmless, because openFailed sets lastError_ last.

All failure exits go through one openFailed helper. It records lastOpenFailure_, builds lastError_ as the device name plus the reason, and writes "ftdi: cannot open ..." to stderr. The reason joins the cause text, the optional detail, and the raw libftdi code and string, so nothing libftdi said is lost. I log every failure, not just the first. The link reopens several times a second while polling, so this can be chatty. The point, though, is to see whether a fix changed the outcome, and rate limiting would hide exactly that. Gone failures return FT_DEVICE_NOT_FOUND instead of FT_DEVICE_NOT_OPENED, and a successful open resets lastOpenFailure_ to None so a stale cause does not linger.

Other places need care. The header gains the syspath field, a forward declaration of ftdi_context, and a lastOpenFailure() override. The base FtDriver presumably needs the OpenFailure enum and a virtual accessor; I still need to look at it and at any other driver implementations. The FT_Open messages that append lastError_ after a failed enumerate assume enumerate sets it, and that is worth checking. Callers that currently parse lastErrorText, or treat FT_DEVICE_NOT_OPENED specially, should be reviewed now that a vanished device reports not-found.

For tests, real USB is hard to fake, so I would pin down what is reachable. A bad device index yields FT_DEVICE_NOT_FOUND with lastOpenFailure() Gone and a message that includes the listed count. A null handle gives Other with text. An unknown serial gives Gone. A successful open clears the cause. If the project has a harness for real hardware, I would also open a bridge held by another process and expect Busy with "claimed by another program".